The BAR install list knows nothing about the connected device. A row shows the manifest's raw type, and nothing warns that a BAR may not suit the device, for example when the device's debug token is missing or expired. A debug token BAR is queued like an application, and after it installs, the device card keeps showing the old token state. There is also no way to launch apps right after installing them. When a status is too long for its column, the failure reason or launch outcome is cut off.

Each row should carry a per-device note, and a debug token should install as a token. A remembered "launch after install" option is wanted, and full results should be readable as tooltips.

Today `AddBarFile` reads the manifest into a `BarInfo` and keeps only its texts: version, size, `info.AppType` and path. The manifest itself is thrown away. `btnInstallBarClick` then builds each `InstallRun::Item` from just the name and path. `InstallRun` already accepts a launch option, but it is never set from the screen. The finished callback writes the status text and ignores both the success flag and the failure verdict. Nothing on this screen looks at the connected device's information, so there is nowhere to judge a BAR against it.

The plan is to keep the manifest on column 0 under `BarManifestRole`, and to show the type through `BarTypeText(info)` instead of the raw field. `ShowBarNote` puts a note in the Status cell. The note comes from `BarNoteForDevice` applied to the manifest, the stored `connectedInfo_` and today's date; the date probably matters for token expiry. The note's detail becomes the cell's tooltip. A note must never overwrite a real result. So I store the note under `BarNoteRole` and only touch the cell when it is empty or still shows that same note. `RefreshBarNotes` walks every row. The device-card code calls it whenever it shows values, so notes follow Connect and any later reread.

A note is not a run's result, though. The existing logic keeps a previously installed row's last result until new progress arrives. A note left in place would be mistaken for such a result, and "Loading..." would not appear the way it does on a fresh row. So before starting a run, `ClearBarNote` trims the row's sub-items back to before the Status cell, drops the role and clears the tooltip. It does this only when the cell still holds the note. When a row finishes, I clear the note role. The tooltip then becomes the status on success, or `failure.reason` on failure, because launch outcomes and failure reasons are long.

Sorting is the subtle edge. `lvExchangeItems` swaps rows by copying texts and the progress role between two items. Any other data stays behind, so the manifest, note and tooltip would end up attached to the wrong BAR. I'll gather those three into one small struct and swap them alongside the texts and progress. That way, anything added to a row later has a single place to go. Rows without a manifest still exist, probably from other paths that add rows. For them I keep the plain name-and-path item, and everything else goes through `InstallItemFor`, which can mark an item as a debug token.

When a token installs successfully, the device reports a different token state. I considered having the finished callback reread the device right away. But the run is still going at that point and may hold the device, so I only set a flag and call `RereadDeviceInfo` from `ended`. The callbacks are moved into the run, so the flag lives in a `shared_ptr<bool>`. The finished lambda captures `items` by value, because `items` is moved into `Start` afterwards. The launch checkbox feeds `options.launch`, and its click handler stores the choice in the settings under `LaunchAfterInstallKey`. Restoring the checkbox at startup lives elsewhere and still needs a look. The header needs the checkbox and the new slots, and `Q_DECLARE_METATYPE` is needed for `BarInfo`.

Tests should pin down that `-launchApp` comes right after `-installApp` when launch is on and is absent otherwise. They should check the launched and not-launched statuses, including the PID and the reason. A debug token should go with its own option and never be launched, even with launch on. At the UI level, it is worth checking that notes survive a column sort on the right rows and never replace a finished result.